The grid code is dropping the Delphi-style "T" prefix from its own helper types. The column descriptor becomes GridColumn, the model becomes DataSetModel and the cell-colour parameters become CellParams. Form code must use these names when it sets columns or colours cells. The office tests, and the day tests, each define a helper function that is already called GridColumn and returns a grid column's cell texts. That helper would share its name with the column type. The tests should keep checking exactly what they check now, without that clash.

Right now this test file has a small free function, GridColumn(TDBGrid*, int). It walks every row of grid->Model() and collects CellText(r, column) into a QStringList. ClickRow uses it to find the row whose first column reads a given text. Many QCOMPAREs also use it to check what a grid lists after a click, a search or a deletion: the menu items per group, the ingredients per dish, the catalogue search results and the waiter list.

The need comes from the type rename. The column descriptor that TDBGrid::SetColumns and the form-building helpers take changes from TGridColumn to GridColumn. In C++, a function and a class with the same name in the same scope do not coexist cleanly, because the function name hides the class name. Any test code that wanted to write std::vector<GridColumn> would then need an elaborated "struct GridColumn". Even without that, a reader would see GridColumn(w.RxDBGrid1, 0) and reasonably take it for a constructor of the new type. The day tests define an identical helper, so both files have the same problem and should be fixed together.

I could leave the type as TGridColumn to avoid the collision. That would leave it the one odd name out next to DataSetModel and CellParams, and it would undo the point of the rename. I could also move the helper into a namespace or qualify the type wherever the tests use it. That keeps a misleading name, though, and spreads clutter around. The cleanest fix is to rename the helper after what it returns, the texts of one column, so I'll call it ColumnTexts. The body stays exactly as it is: the same loop over rowCount() and the same CellText call. Only the name and every call site change.

There are a lot of call sites. ClickRow's lookup changes, and so do the assertions in the group/item switching test, the silver-colouring test, the catalogue picker script inside ModalScript, the after-delete check, the case-insensitive "ЧАЙ" search and the waiter list. In the day tests, the order window checks column 0 and column 4, and the entry window checks the tea search. I need to catch every one, because a missed call would now resolve to the type name and fail to compile, or at least read strangely. I should also grep the rest of the test tree for another helper of the same name, or for direct mentions of TGridColumn, TDataSetModel or TCellParams. Model() now returns a DataSetModel*, but the tests only call methods through it, so they probably need no other edit.

Nothing about behaviour should move. An empty grid still gives an empty list, which the Солянка check relies on through isEmpty(). The column index is passed straight through, so column 4 in the day test still reads the waiter name. The expected lists, the "not in" failure message in ClickRow and the FileRows comparisons all stay as they are.

No new test is needed. The existing assertions already pin the grid contents, and they should pass unchanged with the renamed helper. The real check is that both test binaries build against the renamed types and that every comparison still holds with the same expected strings.